The section library's read, write, append and delete operations each report failure through their own file-result struct, with a bare ok flag and error string. This differs from the rest of the code. They should report through the project's common result type, so callers handle success and error messages uniformly.

Today readLibraryFile forwards to readKeptLinesFile, which fills the sections vector and returns a FileResult. The other operations return whatever writeLinesFile gives back. Callers in the library window unpack r.ok and r.error by hand and pass them to writeResult as a bool plus a string. The shared file helpers are probably moving to Result<T>, with the lines coming back as the value instead of an out-parameter. So the library functions need to move with them. I'm keeping the out-parameter on readLibraryFile so callers and the header contract stay put: on failure sections is reset to empty and the failure is passed through.

The header signatures change to Result<>. writeResult can then take the Result itself. loadLibrarySections checks !read and reads read.error(). The tests switch from .error to .error(). A hostile-read test should pin down that an unreadable library file gives an empty list plus a non-empty error, and that a missing file gives no error.